Dynamic vertex and index buffers are rewritten in the same storage every frame. A new frame's writes can therefore overwrite data that an earlier frame's draws still need, or the driver has to stall until those draws finish. Each frame should write its vertices and indices into storage that no outstanding draw reads, and each frame must draw exactly what it wrote. That includes frames with several draws at different offsets, and a buffer locked a second time before its frame ended (for example after a playback that failed half-way).

Today a dynamic buffer is locked, filled and drawn from the same storage each frame. DoDrawPrimitive passes firstVertex straight to glDrawArrays. DoDrawIndexedPrimitive passes a byte offset of firstIndex times the index size to glDrawRangeElements. DoEndScene does nothing beyond returning VN_OK. Nothing separates one frame's data from the next, so either the GPU reads data a later lock has overwritten, or the upload waits on the earlier draws.

I want the buffers to take turns over several regions of their storage, with a shared object on the renderer that hands out regions and knows when a frame's draws are all issued. The buffers are constructed with a pointer to that ring. The renderer marks the frame boundary in DoEndScene, because that is the point at which every draw that read this frame's region has been submitted. Reallocating the storage on every lock is the obvious alternative the existing code suggests, but it leaves the policy to the driver. A ring lets me keep one allocation and know where each frame's data lives, which the tests can check directly. How the ring decides that a region is free again still needs a careful look when I write it.

The draw calls then have to read from the region the last lock wrote. For arrays that only means adding the vertex buffer's region start to firstVertex. For indexed draws the callers write indices relative to their own vertices, and I do not want to rewrite them per region. So I switch to glDrawRangeElementsBaseVertex and pass the vertex region start as the base vertex. The index byte offset becomes the index region start plus firstIndex, times the index size. minVertex and the computed last vertex stay relative, since they describe the caller's index values.

There are a few edge cases. A buffer might be locked twice with no frame boundary in between, when a playback fails half-way and is retried. It must then move to a fresh region rather than reuse the one the pending draws may read. Region starts should probably fall on multiples of the buffer's element count. The ring owns GL objects or bookkeeping, so the destructor has to release it while the context is still alive: after textures and shaders, before the vertex arrays, the sampler and the context go. The renderer header needs the ring member and the buffer header included.

The tests should pin this down in two ways. The first renders more frames than there are regions, each with two draws at different offsets, kept apart by a blend change. It checks that each frame shows its own quads in its own colour and that the previous frame's quad position is black. The second locks one buffer twice before closing the frame, then once more after closing. It expects each lock to get a different region from the one before, and every start to be a multiple of the buffer's element count.